The damaged-collection scenario covers a table that is missing, is not a database, uses another password, or is cut in half. It does not cover a table that opens cleanly but whose record layout no longer matches what the program expects, because a field was renamed or dropped. Such a table should be handled like the other faults. The remaining tables still open and their lists fill. The start message names the table, gives the reason in the user's words including which field is wrong, and offers the repair. Commands that need the table say so.

The test breaks one of four tables in a chosen way, starts the program, and checks several things. The start prompt must be a single error naming the table and offering kRepair. The user's contracts must still work. Relations, gazettes and search must report the missing table. The faults are all at the file level: removed, overwritten, re-encrypted, or truncated. None of them gives a file that is a valid table under the right password but has a different record type. That case matters in practice: a table edited outside the program, or left from an older layout, should not just say "cannot be opened." It should name the field so the user knows what went wrong.

I want two new faults, "field renamed" and "field missing", applied to each of the four tables. Each table needs a field to damage, so I map TB_link to MIS, TB_Glasnici to Naziv_glasnika, TB_Zakoni to Napomena and TB_Korisnicki to TEKST_UG. To build the broken file I start from the expected structure that data::tableFile gives for the table's .db name. I rename the field to its name plus "_STARO", or I remove it, and then write a fresh file with engine::createTableFile under data::TablePassword. Keeping the correct password matters. Without it the file could fail for the password reason, and the test would not reach the field check.

The indexes need care. If I rename a field but leave an index pointing at the old name, the structure I write is probably inconsistent. The failure might then come from the index instead of the field, or the file might not get created at all. So when renaming I replace the name in every index's field list. When removing I drop every index that uses the field. Dropping an index could change the key on a table such as TB_link. I accept that, because the layout no longer matches either way, and the reason the test asserts concerns the field.

The new assertion says the reason from openingFailure contains "(polje " followed by the field and a closing parenthesis. It applies only when the fault starts with "field". Other faults pass an empty field and skip it. Every later message about the table reuses the same reason, so the relation, gazette and search checks already compare against it. That means they will require the field name too, without any extra assertions. The engine and the user-message layer still need checking: they must detect the mismatch on open, raise an error that names the field, and word it this way.

openingFailure currently builds a new engine::Error by hand when the caught error has no file, copying its kind and message. That same fill-in-the-file step will be needed wherever the program reports table failures. Once the error carries a field detail as well, a hand-built copy could lose it. So I'd rather have the error offer one operation that returns itself with the file filled in when empty. The test and the program then name the file the same way. The opening comment should also list the new faults.

What the new rows pin down is specific. For each of the four tables, a renamed or missing field blocks only that table. The other tables still fill their lists. The start message names the table and the field and offers the repair. Commands that need the table give the same field-naming reason. The user's contracts keep working.